When a teaching assignment is imported from a Kurse.Dat or a GPU002 timetable file, lines that cannot be used are dropped without any notice. Examples are lines with too few fields, class lessons with no class, and lessons in an unknown subject. The user cannot tell why lessons are missing. The import should report each such line with its line number and the reason, so the file can be fixed.

Today ReadKurseDatUV keeps only class-lesson lines, those whose field 11 is "J". It fills the lesson and only then drops it quietly when the subject has no ID. A line that is too short or has an empty class is not caught at all; it just yields an odd lesson. ReadGPU002UV does not report short lines or unknown subjects either. I want both readers to take an optional QStringList pointer, defaulting to null so existing callers stay as they are, and append "Zeile <n>: <reason>" with the 1-based line number. In Kurse.Dat I check three things before building the lesson: fewer than 12 fields, an empty field 2, and a field 6 code that GetFachIDByKrz does not know. These checks come ahead of the visibility filter, so a bad line is reported even when its class or subject is hidden, and the later unknown-subject skip can go.

For GPU002 I would rather not rework the merging pass. I add a check that runs only when an error list is given. It flags lines with fewer than 7 tokens, and lines whose quoted field 7 is non-empty but not a known subject. Empty lines are skipped, so they give no entries, but they still count toward the line numbers. The tests should pin the exact messages and numbers. They should include a hidden class with an unknown subject, a Kurse.Dat line with no class, a too-short line, and an empty line placed between the appended lines.